The index warm-up routine only exercises reverse lookups, so the German postcode paths (blank-postcode commune anchoring, display-street rosters, roster ranges and cached exact-house postcode candidates) are never reached by it. Tests built on it can therefore miss faults in those paths. It should touch them too.

Today `touch` calls `try_reverse` near the default centre, when one is set, and at 0,0 with a radius of 3. Nothing else is reached. German sheets now build their postcode rosters once, while the index opens, and only when the country code is exactly lower-case "de". The lookups that read those rosters are therefore new ground for whatever runs after `touch`, probably allocation counting or sanitizer runs. I want `touch` to walk them with a representative Berlin input: "hauptstrasse", "berlin", postcode 10115.

I read the rosters rather than rebuilding anything. I call the blank-postcode anchor and the display-street `get`, then take the `de_roster_range` for 10115. For each pair I feed `exact_house_postcode_candidate_cached` through one shared `ExactHouseCache`, which exercises the cache as well. I cap the loop at 64 pairs so a dense postcode stays cheap. I skip any pair whose `street()` lookup comes back empty. On a non-German index the rosters are probably empty and the loop does nothing, which is fine. A test should check that `touch` runs cleanly on both a German and a non-German index.